The GTK host tests that need a real X display each carry their own scaffolding. The main-window test has a hand-written PATH search and a small class that spawns Xvfb and reads back its display number. The shadow test has a different program check (shelling out to "command -v"), its own command-capture helper, its own pixel reader, and its own way of starting Xvfb. The same job is done several ways, so a fix to one copy does not reach the others. I want one shared way to check for tools and to get a throwaway X display, and every GTK test should use it.

Today this test file finds programs with OnPath. It splits PATH on colons, falls back to "/usr/bin:/bin" when PATH is unset, and calls access with X_OK on each candidate. Its Xvfb class opens a pipe and passes the write end to Xvfb through -displayfd, with the screen set to "1024x768x24" and -nolisten tcp. It redirects stderr to /dev/null and posix_spawnp's the server. Then it reads characters up to a newline to build ":N". Its destructor sends SIGTERM and waits for the child. The shadow test does the same work differently. It runs ChildProcess on a hard-coded /usr/bin/Xvfb, passes -displayfd 1, and reads a line with a ten-second timeout. It uses std::system to find programs. So the two tests can skip or fail under different conditions for the same setup.

The cause is simple duplication. Each test grew its own harness. I will move program lookup and X server startup into a shared test-support header, tests/support/x_display.h. It will expose TestSupport::HaveProgram and TestSupport::XServer. XServer takes the screen geometry as a string and has a Display() accessor that is empty when the server did not come up. Keeping the empty-string failure signal lets both tests keep the same ASSERT_FALSE(...Display().empty()) check with the "Xvfb did not start" message. The shadow test's CommandOutput, PixelOf and Rgb helpers go into the same place. This file does not use them, so here only the program check and the server change.

Once the local helpers are gone, fcntl.h and signal.h are no longer needed in this file, because O_WRONLY and SIGTERM only appeared in the deleted class. spawn.h, sys/wait.h and unistd.h stay, because RunProgram still uses posix_spawn and waitpid. I keep RunProgram and MainFrame local. They are specific to this test, and moving them would widen the change for no gain.

I could have kept the pipe-based class here and made the shadow test copy it. I don't want that, because it keeps two copies. Still, each version handled some edge cases, and I need to check the shared XServer covers them. The shadow test had a timeout, so a server that never reports a number does not hang the test. The local class skipped the read when posix_spawnp failed, and it did not signal a pid it never got. Xvfb's stderr was discarded in both versions. Teardown has to kill and reap the server even when the test fails after the assertion passes. HaveProgram should look at PATH, not a fixed /usr/bin location. Otherwise the skip check and the actual spawn can disagree. Any other test that has its own Xvfb or program check probably needs the same switch, and I should look for them.

No new test is needed. The existing tests stay the check. On a machine with Xvfb, xdotool and import installed, this test should still open the window, take the click and see it, just as before. On a machine missing any one of them, it should still skip with "<program> is not installed". A broken Xvfb should fail the test with "Xvfb did not start" rather than hang.